The plug-in tests only work where the effect is a macOS bundle. They write blob.dat into a bundle folder, pass its path as a string to global set-up, make CGL contexts, and compare against CGLGetCurrentContext. A Windows build keeps the archive as a "BLOB" resource of a module, so these tests cannot run there. The suites should build and pass on every flavour and still exercise the real global set-up. That includes the cases with no archive and with unreadable archive bytes.

Today the PluginTest fixture writes a bundle with WriteBundle, keeps its path in bundlePath, and calls plugin.globalSetup with that path cast to unsigned short pointers and a null bundle reference. The fallback test builds Contents/Resources/blob.dat by hand, or leaves it out, and then calls SetUpPath. The renderer-failure test sets a CGL-specific environment variable. The GL checks compare against a CGLContextObj. Each of these assumes macOS, and that is why the suites cannot move to another platform.

I want the fixture to depend on one thing that stands for "the effect's archive where this flavour's global set-up looks for it". It can be built from members or from raw bytes, with no bytes meaning no archive, and it knows how to hand itself to globalSetup. Its body lives per flavour in the shared support code, and the fixture holds an optional of it. SetUpPath goes away because a bare path means nothing on Windows. SetUpArchiveBytes takes its place, and the fallback test passes none, garbage, or the five-byte stub through it. The Effect helper in the render tests changes the same way. The WorkingDirectory helper moves into the shared support header, since the fallback test still needs it and the other areas may too. GLTestContext hides its platform behind void* and gains makeCurrent. The current-context check asks CurrentGLContext and compares with what the frame-lock release leaves current, because that probably differs between flavours. The renderer knob becomes a named constant per flavour.

The tests should pin down that set-up from members reads the script, config and shaders. With a missing, non-zip or truncated archive, set-up should still fall back to the working directory. The caller's context should be what the flavour promises after set-up.